The simulated board is missing two things. It cannot reproduce a cable with no board on the far end, or a board that pulls SDA low because it has no power. Either fault is needed so the tool's new board checks and error outcomes can be exercised without hardware. Separately, the chip image is saved by replacing the file each time. It should instead stay open and locked for the whole session and be written in place. Save failures should go to stderr.

Right now sim_board holds chip_path_ as a string. After an action that changed the chip, action_end calls chip_file_save(chip_path_, ...), which replaces the file atomically. Failures are printed with printf to stdout. The chip file interface is moving to a chip_file struct that holds an open, locked fd and its path, and chip_file_save now writes in place. So the board should keep a chip_file rather than a string. keep_chip_in takes one, action_end skips saving when fd < 0, and error messages use chip_file_.path and go to stderr. The header includes sim/chip_file.h now that the member needs the type, so the .cpp no longer has to include it itself.

I'm making the two faults plain public bools, cable_unplugged and sda_held_low, both false by default. A subclass or constructor arguments would be heavier than a switch the front end can set from options.no_cable. With the cable unplugged, read returns 0xFF for the status register and the chip never sees any line changes. With SDA held low, sda() reports low whatever the chip or master drives. I also add name() for the port backend's messages. Tests should check that an unplugged cable leaves sense_sda reporting high even when SDA is driven low, that a held-low line makes bus_clear return -1, and that an unchanged chip is never saved.